When a discovery request cannot be sent at all, for instance because the board has just gone away when a synchronize round starts, the adapter forgets it. The round then counts nothing outstanding and posts its ready message at once with an empty or partial entity table. Such a request should be retried on the same schedule as an unanswered one, and given up with a log line after the usual limit. The round should only complete after that. Separately, tests need access to the adapter's console page so they can check that the page stays harmless after the adapter is destroyed.

Today SendRequest files a request in mRequests only after VQXSendMsgDbg succeeds, keyed by the message's serial number. If NewMsg fails, or the send fails, it just returns the error. CountOutstanding counts only mRequests, and CompleteRoundIfDone finishes the round as soon as that map is empty. So when the first catalogue request of a Synchronize round fails to go out, nothing is awaited and the ready message is posted immediately, with whatever little was found. ResendOverdue covers only part of this. When a resend fails, it re-files the request under its old serial with the resend count raised, but a first send that fails never gets into the table.

I want every failed send, first or repeated, to land in its own list, mUnsent, holding the same SRequest fields: message id, item, time of the attempt and resends already made. The existing ResendOverdue trick of reusing the old serial does not generalize. A request whose NewMsg failed never had a serial, and inventing a key could collide with a real one. Since SendRequest will now file failures itself, ResendOverdue must stop re-filing a failed resend in mRequests, or it would be counted twice. A vector in attempt order is enough, because nothing is ever looked up by serial.

In ResendOverdue I first take the overdue entries, those whose attempt is at least VQ_SIGTRACE_RESEND_AFTER_MS old, out of mUnsent. Only then do I send them. A send that fails again pushes back onto mUnsent, and appending to the vector while iterating it would be wrong. An entry whose un32Resends has reached VQ_SIGTRACE_MAX_RESENDS is logged as "could not be sent in N tries, given up" and dropped, with N being un32Resends plus one. The early return must also treat a non-empty mUnsent as work to do. CountOutstanding must add mUnsent.size(), and CompleteRoundIfDone must refuse to finish while mUnsent is non-empty. Both Synchronize and Clear must empty mUnsent as well as mRequests, so that a new round or a teardown starts clean. The header comments on SendRequest and ResendOverdue, and the class summary, should say that an unsent request follows the same rule as an unanswered one.

The same header also needs an accessor returning the console page, taken under the mutex and empty before Init and after Clear. For its return type I need the page interface header included. This goes with making Clear detach the page after removing it from the console, because the console may still hold a reference, and afterwards none of its calls should reach the freed adapter.

Tests should pin down two cases. In the first, the board is stopped, Synchronize logs exactly one failed send, and no ready message arrives. With the board back and the clock advanced 5 s, the round completes with the same entities as before. In the second, the board stays gone: the further failed sends each follow a 5 s advance, four in all, and after the next advance one "given up" line appears and the round still ends. For the page, a test takes it, destroys the adapter, and checks under AddressSanitizer that the title is still returned, the page reports itself disabled, and that handling, validation and applying all return OK while doing nothing.